The command-line density renderer assembles its density figure field by field, which duplicates how the preview turns a figure description into one. Both paths should derive the density figure from the figure description in one shared place, so they cannot drift apart.

Today the preview code has PreviewFigure, which copies settings, angles, figure size, line colours and ticks out of a TFigureSpec into a TDensityFigure. The command-line density code does the same job by hand in RunDensity and PrepareRaster, with an Angles4 helper and loose parameters for settings, angles, lines, background and size. Two copies of one mapping can diverge. For example, RunDensity sets Lines while the fitting figure in PrepareRaster does not. I am moving the conversion next to TDensityFigure in the density renderer under a neutral name, DensityFigureOf. I am not having the command line depend on preview code. The density header now includes the figure description header.

Callers need renaming: the preview queue, the live preview window's SaveImage, the benchmarks, and this test's Direct helper and scrub check. RunDensity and PrepareRaster take the TFigureSpec itself, and PrepareRaster writes width and height back into it. The tests only need to keep matching what the queue draws, which they do if both call the same function.